The text-preparation fuzz target reports failures on legitimate output. It demands that every prepared line be at most 1023 bytes in every mode. That is wrong when Quoted-Printable decoding or reflow is active. The check should enforce the real limit for each mode, so that real overruns still get caught.

Right now the fuzzer runs PrepareText with the reflow flag taken from bit 3 (mask 8) of the first byte. It then checks every line in the CollectingBook against a fixed 1023-byte bound, whatever the other mode bits are. That bound only holds for the plain cut. Lines are cut at 1023 bytes, but a Quoted-Printable soft break can carry a lead byte over, so one extra byte is possible. I'm inferring that this is the case whenever the low three bits are nonzero, since those same bits already relax the control-byte check. Reflow then joins a full line with the next one until the joined line reaches 1024 bytes. So a joined line can hold two cut lines plus a space.

I could make the preparation code trim again after reflow. Instead I treat this as intended behaviour and fix the oracle. I could also loosen the check to one generous constant, but that would hide real overruns in the plain mode. So I work out the cut from the mode bits, either 1024 or 1023. With reflow the limit becomes 2 * cut + 1, and otherwise it is just cut. The failure message should then name the cut instead of 1023. The control-byte check stays as it is. The corpus should still cover inputs with reflow and mode bits both on and off, so that each bound gets exercised.